The drag-and-drop tree control decides how to behave by checking hard-coded dialog control IDs for the toolbar dialog's menu and group trees. Any other dialog that reuses those IDs inherits behaviour it never asked for. Each owning dialog should set up its trees' behaviour explicitly.

Today CDDTreeCtrl carries kMenuTreeId and kGroupTreeId. OnBeginDrag compares GetDlgCtrlID() against them: the group tree never starts a drag, and a folder in the menu tree shows a notice instead of dragging. CTreeDropTarget::OnDrop does the same to choose between UM_LIST_DROPPED_ON_GROUPS and UM_LIST_DROPPED_ON_MENU, and to send UM_MENU_ITEM_DROPPED when the source is the menu tree. The control is coupled to one dialog's resource numbering, and the test dialog has to reuse those IDs just to get the behaviour. I could move the ID list somewhere shared, but that keeps the coupling. Instead I'll give the control public members: m_bAllowDrag, m_bDragLeavesOnly, m_nItemDropMessage and m_nListDropMessage. Their defaults describe a plain tree, and 0 means no message is sent.

CSetUserToolDlg::OnInitDialog sets these members next to m_bAllowSelfDrop, before RegisterDropTarget. For item drops, OnDrop reads the member on the source tree, so the source has to be cast to CDDTreeCtrl. The test dialog moves to its own IDs and configures its trees the same way. Tests should pin down four things. The group tree starts no drag. A menu folder shows the notice and does not drag. List drops reach the correct message. A plain tree such as the link tree sends nothing.